Column lineage misses or misreports several BigQuery and nested-data cases. First, a query on a wildcard table such as `d.t_*` that filters on `_TABLE_SUFFIX` reports that name as unresolved, when it is really a pseudo-column of the wildcard table. Second, a column read from a physical table gets no nested field structure, even when the schema gives it a struct type, so later field access through it cannot be traced. Third, a column resolved through `SELECT *` in a UNION traces only to the first branch and ignores the others. Lineage should be complete and correct in all three cases.

In `unqualified`, a name that no source resolves, and that is not a WHERE-clause alias reference, goes straight to `add_unresolved` with `not_in_any_source` or `no_source`. BigQuery's `_table_suffix` therefore ends up unresolved, even when the statement reads a wildcard table. I add a check before that fallback. It applies only when `rules_.unnest_fields` is set, which the surrounding code treats as meaning BigQuery. If the name compares equal to `"_table_suffix"`, I look for the first physical source whose `table_name` ends in `*` and attribute the column to that table through `column_of`. Taking the first such source is a simplification: a join of two wildcard tables would credit only one of them. The comparison is exact and case-sensitive, so it depends on the name having been normalised to lower case earlier, and I still need to check that this holds for BigQuery.

`resolve_physical` adds the column but leaves `shape_` as it is. Other code now builds field lists from schema types through `typed_fields(table, column)`, so after a physical hit I set `shape_` from it. When the schema has no type for the column, this gives null. That matches what the other resolve paths do when nothing is known, and it also stops a stale shape from an earlier resolution from carrying over.

In `resolve_past_stars`, the single-star case handles only `stars.front()`. Each star's output may carry `also`, the stars of the other UNION branches at the same position, and those branches are dropped. I build a list of candidates: the front star, plus one candidate for each `also` output, run through `through_rules` so that EXCEPT and REPLACE rules are respected. A branch whose verdict is `no` is skipped. Each remaining candidate then goes through the existing four-way handling. The multi-star path stays as it is. One catch: when more than one branch has a replacement, `shape_` ends up with the last branch's fields. That is acceptable for now but could be tightened later.

Tests should cover four things. A BigQuery `SELECT ... FROM d.t_* WHERE _TABLE_SUFFIX > '...'` should trace to that table's `_table_suffix` column, and the same query in another dialect should stay unresolved. A struct-typed schema column selected from a physical table, then read by field from an outer query, should trace to the field. A column taken through a star over a UNION should list the columns of both branches, and a branch that excludes the column with EXCEPT should not contribute it.